Batch binning of lists through a bucketing's numerical method takes the fast path only for exact Python floats, exact ints and None. Values taken straight from numpy arrays are numpy scalars such as float32, int64 and uint8, and float subclasses hit the same problem. Each of these falls back to the full per-element Python call. That makes batch binning of numpy-derived data much slower than it should be. Every batch call also rebuilds the bucketing's snapshot from scratch, even when the bucketing has not changed. Binning results and error behaviour must stay exactly the same.

Today `plain_bin` for the numerical kind accepts an exact float, None, or an exact int converted with `PyLong_AsDouble`. For an int too large to convert it clears the error and returns nullptr, so the real call raises float()'s error. Everything else goes through the slow path. `bin_batch` builds a fresh `bucketing::Snapshot` with `quiet_snapshot` on every invocation when the method is our own. If the snapshot goes stale after a slow call, it rebuilds it in place. For short batches the snapshot build probably dominates the cost. The build also sizes the interval search and the category dict even when there are no such bins.

For the number side I will not grow another type ladder here. The columns code is getting a `columns::plain_float` helper that handles exact floats, exact ints (with the same too-large fallback), float subclasses whose `nb_float` is still float's own, and numpy's scalar types whose `nb_float` is the one numpy installed. It does this without importing numpy. The plan code in the other engine uses it too, so both paths agree on which values convert without running Python. Whatever the helper rejects still goes to the call, which converts it or raises. NaN from any of these still maps through `null_plain`, as before.

For the snapshot, I switch to `bucketing::shared_quiet_snapshot`. It returns a `shared_ptr<const Snapshot>` that can be kept across calls while the dict watchers say nothing has changed. Null means "no quiet snapshot", replacing the `s.quiet` flag. I also skip fetching the snapshot when the list is empty. In the after-slow-call hook, if `current(*s)` fails, I reset the pointer before fetching a new one. Dropping the last reference can free Python objects and run finalizers, and those finalizers could mutate the bucketing. Releasing it first means the new fetch sees their effects. `own_method` is still rechecked after each slow call, so a method patched mid-batch stops the fast path.

Edge cases to cover: float subclasses that override `__float__`, which must go through the call; numpy scalar types whose `nb_float` was replaced; ints beyond double range; NaN numpy scalars; float32 values, which must bin as float() would widen them. A bucketing with no categorical bins now builds no category dict, and the plan code must not treat that as unreadable. That is why its check now allows an empty `regular_categorical`.

Tests should check that binning a list of numpy float32, int64 and uint8 scalars gives the same result as the per-element method. A float subclass with its own `__float__` should still be called. Mutating a bin between two batch calls, or inside a finalizer or `__float__` mid-batch, must be reflected in the results. An empty list should return an empty list.